The DBF exporter writes numeric fields below its fixed-notation limit by converting the source text to a double and rounding that to the field's decimal count. Binary rounding can differ from what the written decimal says, so a value sitting exactly on a rounding tie may come out one unit off in the last place. Plain decimal source text should be rounded from its own digits, as text-based number formatting already does. Other inputs should keep today's output.

TryFormatFloatText already skips the double when the text is simple. It reads an optional sign, digits, and at most one facts.DecimalSeparator, with nothing else allowed. It drops leading zeros, trims trailing zeros and refuses more than 15 significant digits. From this it builds the digit string, a minus flag and the exponent, which is integerDigits minus leadingZeros. The DBF path in NumericText never goes through this. It calls FixedText on the double, so fixed fields are rounded from a binary value and not from the written decimal.

I want a second text-driven route for a StrF-style fixed conversion, and it must accept exactly the same texts. Copying this hand-written loop would let the two drift apart. So I am moving the scan into a shared detail::ScanPlainDecimal that fills a detail::FloatDecimal holding the digits, the negative flag and the exponent. TryFormatFloatText keeps its early return for an empty format and otherwise just reads those fields. The scanner has to keep every current rule: the 15-digit cap, rejecting text with no digit (such as a lone sign or separator), and counting leading zeros across the separator so that fractions below 0.1 get a negative exponent. NumericText then tries rtl::TryFloatTextToStrF with ffFixed, precision 18 and field.Decimals. It falls back to FixedText when the scan refuses the text, for example exponent notation or too many digits. Values at or above kFixedLimit still go to ExponentText first.

Tests should check that TryFormatFloatText gives the same output as before for signs, "-0" (which must not print a minus), leading and trailing zeros, and its rejections. They should also cover DBF fixed fields on tie-case decimals, and show that non-plain text still takes the FixedText route.